Erasing everything still leaves some of our own files in the support folder. Data files set aside as unreadable and the log's hidden kept copies survive, and they may hold history. Erase should take every file Forvale made there, and nothing belonging to anyone else.

Today eraseEverything removes the data files and then calls removeLeftoverTemporaryFiles, which only deals with the protected write's temporary files. Two other kinds of file of ours are left behind. One is a data file set aside as unreadable, named like "kept-notes.json.unreadable-20260302T101500Z", with "-2", "-3" and so on added when that name is already taken. The other is a hidden copy of the log that LogCarryOver keeps. Either may be a copy of the history. I'll add setAsideFiles, which matches only the known data-file names (plus orphaned markers with a UUID) followed by the exact timestamp suffix. It keeps only regular files owned by geteuid, checked with lstat, so links, folders and other users' files stay. I'll also add removeFilesMadeBeside, which combines the temporary-file removal, the set-aside files and LogCarryOver::removeKept. AppModel then calls it instead.

This only holds once the queued work is drained and held copies of the log are let go, so the header comment needs to say that. The tests should pin down that near-miss names survive: a foreign base name, a word instead of a timestamp, a trailing ".bak", and a malformed "replaced-x". They should also cover a folder or link by our name, and, when run as root, a file chown'd to another user.